When a picture has an alpha channel, its display form is always built as a second full-size copy of the pixels, even when every pixel is opaque and the decoded image is already 32-bit ARGB or premultiplied ARGB. That doubles memory for large opaque skins and sheets. An opaque 32-bit picture should be shown straight from its decoded pixels, with no second copy. A display form that a caller keeps must stay valid after every copy of the picture is gone, and painting must look exactly as it does now.

Today `displayImage()` converts images without alpha to RGB32, which for RGB32 input is probably just a shared copy. Every other image goes through `convertToFormat(Format_ARGB32_Premultiplied)`. For an ARGB32 source that builds a new buffer. For a premultiplied source the result starts out shared, but `reinterpretAsFormat` on an opaque result most likely detaches it, so a copy is made anyway. The opaque check loops over the converted pixels, which means the allocation already exists by the time we learn it was not needed.

I'll move the opaque scan into a small helper. When the source is ARGB32 or ARGB32_Premultiplied and every alpha is 255, the bits are already valid RGB32. In that case I build an RGB32 QImage over `constBits()` with the source's width, height and `bytesPerLine()`. Its cleanup function deletes a heap-held QImage copy, which keeps the pixel buffer alive until the last copy of the display form is released. Wrapping the bits is fine because `image()` only hands out a const image, so the pixels never change under us. The helper reads rows as QRgb, so the format check has to come before it. Translucent ARGB32 pictures and palette pictures with alpha keep the old convert-then-check path. A translucent ARGB32 picture may now be scanned twice, but the first scan stops at the first non-opaque pixel.

The test should cover ARGB32 with real alpha, fully opaque ARGB32, opaque premultiplied, RGB32 and Indexed8. For each it should check `isOpaque()`, whether `displayImage().constBits()` equals `image().constBits()` (expected only for the opaque 32-bit and RGB32 cases), and that a kept display form paints identically to the premultiplied source after every Picture copy has been reset.